When the configured input folder is missing or cannot be read, for example a share that is not mounted, the run treats it as a folder with no reports. It should instead stop before converting anything. The error should name the folder both as configured and as the system resolves it.

The platform header already declares the path helpers (AddBackslash, ExtractFilePath, GetWinDir) and ForceDirs, with GetWinDir and ForceDirs defaulting to RealDisk(). Nothing lets setup check that a folder can actually be listed. The state file is about to forget reports whose files are gone, so an unmounted share would also probably erase the recorded dates. I am adding two free functions beside the existing helpers, each taking an IDisk& that defaults to RealDisk() so a fake disk can be injected. FolderReadable simply forwards to the new IDisk::CanList. AbsolutePath returns a path starting with "/" unchanged. Otherwise it puts the path after AddBackslash(disk.CurrentFolder()). It deliberately does no normalisation, so the message shows exactly what the system opens.

The caller is the form's new InputFolderReadable, called from ReadSetup, which now fails with a message showing the configured folder and, in parentheses, its resolved form. That matters because a relative folder depends on where the program was started. Tests should pin down several things: a relative path gains the current folder, an absolute path is left untouched, and a missing folder is reported as unreadable. Setup should also return false without converting anything.